When settings are updated and the reply does not confirm one of them, that setting still reports success if an earlier update had succeeded. Callers then read a stale success as if it applied to this update. Each update should report only what the latest reply confirms.

Today `LinkJsonSession::updateSettings` serialises the set, sends `/settings/set`, and hands the reply to `updateSettingsVector`. That function only writes outcomes for settings the reply mentions. So a setting whose flag was set to true by an earlier update keeps that flag when the reply is silent about it. The test `UpdateSendsTheSetAndStoresEachOutcome` encodes this with `line_frequency`, which it currently expects to stay successful.

I reset `setSuccessfullyUpdated(false)` on every setting in the set before sending. Then the reply's outcomes are written on top of a clean slate. The other option is to make `updateSettingsVector` clear entries the reply skips. That would change a helper that other paths may rely on, which still needs a look. Resetting in `updateSettings` keeps the fix to the update call itself.

An untouched setting already expects false, so nothing changes for it. The test keeps the pre-set true on `line_frequency` and now expects false, with a comment saying why.